The line analytics charts hard-code their own colours: bar, limit, cumulative, axis, grid and plot-area backgrounds. The strip chart and the pass/fail verdict screens do the same. These values duplicate colours the theme already has or should have, so the palette drifts when one place changes. I want every chart and verdict colour to come from the shared theme, so they stay consistent and can be changed in one place.

In this file the analytics plots keep their own file-local colours. BarColour, LimitColour and CumulativeColour are RGB literals, and so is AxisColour. styleAxis and stylePlot also use inline QColor values for the grid and the axis-rect background. BarColour is the same RGB as Theme::Accent. The grid, axis and data-area values repeat the kGridColour, kAxisColour and kDataAreaColour constants in the strip chart. The verdict screen and the run panel banner each embed the same green and red hex codes in their style sheets. No single source owns these colours, so a palette change has to find every copy.

I'll add chart colours to Theme for the plotting area, its grid and its axes, plus the pass and fail fills. Then I point both chart files at them and drop their local copies. BarColour maps to Theme::Accent, which keeps it the same. LimitColour and CumulativeColour map to Theme::Notice and Theme::Success. Their RGB values should be compared against the current literals before I accept any visible shift. I keep the named bar, limit and cumulative constants as aliases so their call sites stay untouched, and I remove AxisColour because styleAxis can use Theme::ChartAxis directly. The verdict styles are built from the theme fills with QColor::name(). The light border colours in the banner stay literal for now. A check worth pinning down is that the chart grid, axis and area colours still render as before, and that the verdict backgrounds still resolve to the same hex values.